Several test files no longer match the project's formatter. Lines run past the column limit, ternaries and stream chains are wrapped by hand, and adjacent string literals sit together on one line. A formatting check or a clean formatter run would flag or rewrite them. Bring the tests into line with the formatter's output without changing what any test does.

In the port-open failure tests, two statements depart from the layout the formatter enforces. One is the initialiser of `named` in the dialout child process: it puts the first operand of `&&` on the declaration line and aligns the second under it. The other is the `EXPECT_EQ` on `failure->holder.rfind(...)` in the EBUSY test, which has its `<< failure->holder` message on the same overlong line. The formatter breaks these differently. It puts the whole condition on a continuation line after `=`, and it moves the streamed message to its own indented line. I apply exactly that layout rather than choosing my own wrapping, so that a later formatter run leaves the file alone.

Nothing about behaviour changes. The same values get written to the pipe, and the same prefix and message checks run. The sibling test files get the same treatment: long `EXPECT_EQ`s, the kSyscalls initialiser, lambdas and concatenated literals like "7400" "0401" are wrapped as the formatter wants. No test logic changes, so the only check needed is that the tests still build and pass, and that the formatter reports no diff.